An automatic matching search for the tuner needs to drive the console window. It has to read which capacitor code, coil code and capacitor side the window shows, and it has to apply a new setting. Applying a setting must update the window and the tuner the way an operator's changes do, but it must not fire the toggles' own handlers. Today nothing in the console offers this.

The window keeps the relay state in its controls: the C and L banks' toggles, and the Opt1/Opt2 options for the side. Today the only ways to change that state are the operator's clicks and recalls. A search that probes many settings needs one call to read the current setting, and one call to apply a setting without the click handlers each sending on their own. For reading, I build the codes with composeCode over each bank's controls and take side 1 when Opt1 is checked.

For writing, I set m_module->SilentUpdate first so the handlers stay quiet. Then, for each bank whose code differs from what the window shows, I call setCode, fill and send. If the side differs, I check the matching option and call SendNetworkSide with Ant3Flag. Sending only what changed keeps a search's probes cheap. A sendAll flag sends all three packets, the way a recall does.

Tests should check three things against the simulator's packet log. Unchanged parts send nothing. sendAll sends all three. After a set, the setting read back equals the one applied.